Printing to a parallel port whose printer is busy burns a CPU core. The driver reports the port as writable on every wait, but each write then takes nothing, so the write loop spins at full speed until the printer frees up or the idle time-out ends. Writing should pause between retries instead, while still noticing a stop request and still honouring the idle time-out.

Today WriteAll writes, and on EAGAIN (or a zero-byte write) it loops on poll for POLLOUT in slices of at most 200 ms. It asks the stop callback with the idle time and throws once the idle deadline passes. That design trusts poll. A parallel-port driver with a busy printer answers poll at once as ready, the next write takes nothing, and the loop goes straight back to poll. Nothing sleeps, so it spins. I can't make poll tell the truth, so I will stop believing it after it has failed me. If a wait said ready and the write still took nothing, I switch to plain sleeps that start at 10 ms and double up to 200 ms, each capped by the time left before the idle deadline. Any write that takes bytes resets everything, so a device that recovers is trusted again. I keep asking the stop callback before every pause. The header comment therefore now promises "at least every 200 ms". Stop and time-out errors still come out of the same place.

Testing is awkward because no real device behaves like this. I'll move the poll into a protected virtual WaitWritable and make the destructor virtual, so a test subclass can answer ready immediately over a named pipe that is really full. The test should check several things. A device busy for good times out with the usual message. It is polled at most about twice. The stop callback is asked no more than once per pause. A stop still works between pauses. A printer that drains the pipe after a while receives the whole job.